The POSIX platform code repeats the same low-level file plumbing in several places. Each file keeps its own close-on-destruction descriptor wrapper, and the registry store and the file system each write a temp file, flush it, rename it over the target and flush the folder in their own way. The registry code also carries its own iconv-based UTF-8 to GB18030 conversion. These copies drift apart in naming, in how they report close errors and in which failures they tolerate. I want one shared way to do each of these things, with every current caller behaving as it does today.

The registry file today defines three private helpers. `FileHandle` closes a descriptor on destruction and offers a `Close` that reports close errors. `TempFile` unlinks a temp path unless `Keep` is called. `Iconv` wraps a converter handle. Next to them are `WriteAll` and `Utf8ToGb18030`. `ReplaceFile` does the durable write by hand. It calls `mkstemp` on a dot-prefixed name beside the target and sets the mode to the old file's permission bits or `kNewStoreMode`. It tries `fchown` to the old owner and, if that fails, falls back to keeping just the group. Then it writes, runs `fsync`, closes with error checking and renames. Finally it opens the folder and fsyncs it, ignoring any failure. Other files have the same patterns under different names: `UniqueFd` in the file system code, `FileHandle` in the ini reader, and `FdGuard` plus hand-managed pid and error descriptors in the process code. `WriteFileDurably` has its own temp, write, fsync, rename and folder-fsync sequence.

The fix is to move the descriptor wrapper into one shared header and the durable-write sequence into one shared helper. In this file `FileHandle` becomes `UniqueFd`. Its interface has to cover what callers use now: `get`, an explicit bool test, `reset` with no argument, `release`, move assignment, and a `Close` that reports whether the close succeeded. `probe.Reset()` becomes `probe.reset()`, and `get() < 0` tests become `!file`. Once `ReplaceFile` uses the shared helper, `TempFile` and `WriteAll` have no users left. `Utf8ToGb18030` and `Iconv` can go too, since the codepage header is now included. Any call site that still needs GB18030 output probably has to switch to the conversion there, and I need to confirm that it fails the same way when a character has no mapping.

The two durable writers differ in one place I must keep: what happens when the folder flush fails. `WriteFileDurably` treats it as an error. `ReplaceFile` never has, because the key is already in place for this run and the next writer flushes the folder again. So the helper should report which step stopped it, not just a bool. `WriteFileDurably` then fails on anything but `Done` and builds its message from the step text. `ReplaceFile` accepts both `Done` and `FlushFolder`. I'll update the comment on `ReplaceFile` to say this.

The registry also needs control over rights. A new store gets `kNewStoreMode`, and a replaced one keeps the old file's mode bits and, where allowed, its owner. I'll pass a small rights value holding the mode, an ownership flag and the old `stat`. The file system caller keeps its default. I still have to check that the shared helper keeps the group-only fallback when `fchown` to the old owner is refused. Losing it would quietly change ownership of stores that other users share.

Edge cases: the temp name pattern may change, so I should make sure it can never collide with the `.lock` file beside the store or with the store name itself. A failed write must still leave no temp behind. The lock logic in `CreateKey`, including the reread under the lock, depends only on the descriptor wrapper, so it should keep working as it does now. In the other files the wrapper swap also removes the manual `close` calls in `PosixProcesses` and the program folder lock.

Tests should check these things. Replacing a store keeps its permission bits. A new store gets `kNewStoreMode`. A failed write leaves neither a temp file nor a changed target. A folder flush failure does not fail a registry write but does fail `WriteFileDurably`, with the matching step in the message. Reopening the key after a write returns the new contents.